The tests of the image page still call their record browser reference `iv`, which is a leftover abbreviation that no longer says what the object is. The reference holds the program's `RecordBrowser` — the animate bar, the side page, the analysis limits, the area pixel count — and a reader has to look up the declaration to learn that. The same short name also appears elsewhere for different objects. I want the tests to read plainly, with the reference named after what it is. Nothing about behaviour or test coverage should change.

In the image page on-screen tests, both `EveryImageKindInItsPalette` and `TheAnalysisBandIsRed` bind `p_->recordBrowser()` to a local reference named `iv`. Through it they set `animateBar` and call `AnimateBarChange`, switch `sidePage` to the analysis tab, set `lowBar` and `highBar`, and finally compare `areaPixels()` with the computed count. The name `iv` tells nothing about the object. Elsewhere the same letters are used for a `WindowKeys` in the key tests, so the abbreviation is ambiguous across the suite as well as opaque.

I am renaming the local to `browser` in both tests, matching the type `RecordBrowser` and the accessor `recordBrowser()`. I am keeping a local reference instead of calling `p_->recordBrowser()` at each use. The tests touch it several times in a row, and a named local keeps those lines short. The same rename is going through the page code and the other tests: the record browser becomes `browser` and the window keys become `keys`, so the whole project uses one vocabulary. In the `ImagePage` constructor, the parameter is already called `browser`, so the local alias there can simply go away.

This is purely a rename. Every use inside each test body has to follow, or the file will not compile, and that catches any missed spot. No other name in these tests is `browser`, so there is no shadowing or capture issue. `MainControls& c` stays as it is. There is no new behaviour to pin down. The existing assertions — the saved shots, the red and grey pixel counts, and `areaPixels()` against the expected band sum — must pass unchanged, which confirms the rename altered nothing.